The player ship tests pin far more than the ship's behaviour. One test asserts every starting field, including lives, shields, frame, acceleration, speed, all seven key bindings, the twelve ammo slots and the sprite width. Any retuning of a default breaks it even though nothing a player sees has gone wrong. The weapon-selection test spells out each release and press by hand, which makes it long and hard to read. Trim the suite to checks that describe how the ship behaves, keep the few starting facts those behaviours depend on, and make the key-press sequences easy to follow.

Today the suite opens with StartsFadingInWithTheDesignedSetUp. It checks that the ship is Respawning with Fade at -0.01, three lives, ten shields and max shields, frame 3, Acc 0.09 and MaxSpeed 5.0. It also compares the seven key fields against KEY_UP through KEY_X, checks that all twelve Ammo slots are zero, and checks that Sprites and ShadowSprite are non-null with a positive width on Sprites[3]. Most of this is a copy of design constants, not behaviour. Changing a tuning value or a key binding would fail it without telling us anything useful. The same kind of trimming is going on in the ship-file and game tests, where exhaustive field dumps shrink to the values the scenarios actually rely on.

I am not moving every assertion somewhere else. I keep only what the next test needs to make sense. FadeInLasts203TicksAndIgnoresDamageButMayFire depends on the fade starting at -0.01, and rendering the ship during fade-in depends on ShadowSprite existing. So I put an ASSERT_NE on ShadowSprite and the EXPECT_FLOAT_EQ on Fade at the top of that test. Everything else from the old test goes. Lives and Respawning state are probably still covered by the shot-down-and-respawn scenario, but I should confirm that before dropping them.

WeaponSelectionStepsOncePerPressToTheNextArmedWeapon currently repeats four blocks of release, tick, press, tick by hand. I'll replace them with a small local lambda. It ticks with the key up, sets the key, ticks, clears the key again and returns Player->Weapon. A local lambda is enough because only this test uses the pattern, so it doesn't need a fixture helper. The first press relies on KEY_ALT already being zero from the "held key steps only once" part, and the later presses rely on the lambda clearing the key itself.

There is one subtle difference. The old code left KEY_X held after the last press, and now it ends up released before Tick(40). Since a held key only steps once, the weapon and the fading WeaponText should behave the same either way. I still need to check that WeaponTextFade doesn't depend on the key state. The expected sequence stays the same: 4 ("Medium Bomb"), 9, back to 4, then 9 again with the wrap message, and the final text is "Homing Missile".

In ShotDownItFallsCrashesAndRespawnsUntilTheLastLife, I'll drop the check that Shields is 0 after TakeDamage(20). The test is about the dying sequence, and the ASSERT_EQ on Dying already shows the damage was lethal. The exact remaining shield value is a detail that clamping changes could alter without any visible effect. After this, the tests should still pin the fade-in timing and the fade's starting value, the shadow sprite's presence, weapon stepping once per press in both directions with wraparound, and the dying, crash and respawn flow.